The size of one CD audio frame and the length of the pause before track 1 are each defined in several places. The device layer, the driver, the encoder and the tests all carry their own constant for the same value. Consolidate these into one shared definition in the disc layer, so the values cannot drift apart and code stops reaching into unrelated modules just to size an audio buffer.

Today this test file sizes its CDDA read buffers with device::kCdAudioBlockLength. Elsewhere, the drivers use driver::kFrameBytes, the encoder benchmark uses encode::PQChannelEncoder::kAudioBytes, and MmcDriver and RawDriver each define their own 150-frame kPauseFrames in an anonymous namespace. These all mean the same thing, and nothing ties them together. The disc layer is the natural owner of CD geometry, so the shared constants belong in disc/cd_audio.h, as disc::kFrameBytes and disc::kPregapFrames.

Here the work is mechanical. I include disc/cd_audio.h and switch the two buffer sizes in ReadsRetryFailedRequestsAndRefusals and ReadCddaUsesTheOpenDeviceOnly to disc::kFrameBytes. The sibling tests, the e2e harness and both drivers change the same way. The old names probably get removed or aliased, and whichever it is, every remaining user still needs checking. What matters is that the value stays the same. These tests already pin the behaviour, since the transport sizes reads from the block count. They should pass unchanged, and no new assertion is needed.